When the program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), as happens at logout, on Ctrl+C or when a terminal closes, it should save the way it does when closed normally. It should write the folder list, the screensaver list, the events file and the settings, remove its listening socket, and exit with status 0, so that nothing the user set up is lost.

Today the end-to-end suite covers only a close asked for by a second start. That test starts the program, waits until it is listening, and checks that settings.ini holds Startup=0 in its Settings section and WindowState=0 in its PosSave section. Nothing yet shows what a plain termination signal does. The default action would probably end the process at once, with no save and with the socket file left behind. The handling most likely has to turn each signal into the same orderly close that Exit1Click performs, and that part of the code still needs a look.

The test loops over SIGTERM, SIGINT and SIGHUP. Each round clears the data folder first, so the files can only exist because this run wrote them. It starts the program and waits for it to listen, then sends the signal. It expects exit code 0 within 20s and checks that folderList.txt, ssList.txt, events.dat and settings.ini all exist. Last, it polls up to 10s for kelvane.sock to leave the runtime directory. The socket is asserted gone so the next round can start cleanly. The test needs csignal for the signal constants and probably a Signal method on the test's program handle.